The directory server's pid file is trusted blindly. If slapd dies and its pid is later reused by another process, `directory status` reports the server as running and `directory stop` sends SIGTERM, then SIGKILL, to that unrelated process. That process might even be another folder's slapd. Stop, status, start and init --force should only ever treat this folder's own slapd as the server. When the pid file names something else, they should say so and leave that process alone.

Today RunningPid reads a long from the pid file and rejects only non-positive values. It then returns the pid whenever ProcessExists says the pid is alive. Stop acts on that answer: it sends SIGTERM and polls until the process is gone, escalating to SIGKILL after kStopTimeout. Nothing checks what the process actually is, so a recycled pid gets killed. Catching this only in Stop is not enough. Status, the CLI's stop message and probably start and init --force all depend on the same answer.

I'll add a private FindProcess that parses the pid file, also rejecting values above the pid_t maximum, and hands the pid to ServerProcess::Find together with the slapd program path and this folder's ConfigFile. That way a slapd serving another configuration doesn't count as ours. FindProcess fills a `why` string when the pid file names no process or names the wrong one, and leaves it empty when there is no pid file at all. A public State() returns the pid plus that reason, and RunningPid becomes State().pid. The status and stop commands print the reason in parentheses. Stop signals through ServerProcess, removes the pid file unless even SIGKILL doesn't end the process, and in that case throws a timeout error. Tests should put a sleeping child's pid, and another folder's slapd pid, into the pid file. They should then check that status, stop, start and init --force leave both processes unharmed, running each command under a timeout so a wrong wait fails the test instead of hanging it.